When I switch the friend type or mode choice, the checklist is rebuilt and every answer I typed is lost. Switching back should bring back the answers I left in that list, for the rest of the session. Reset should still clear the shown list and recalculate.

Today both choice handlers call RebuildFromChoices, which rebuilds the checklist for the selected friend type and mode. The rows come back at their defaults, so answers typed into another list are gone. I plan to keep per-list answers in an AnswerMemory owned by the frame. To do that, this header needs two helpers over the row array: RowAnswers reads each row's value keyed by its name, and SetRowAnswers pushes the named values back into rows. Keying by name rather than by index should let a rebuilt list match its answers even though it is read afresh from file. When SetRowAnswers changes a value, it should use a by-user set so the row shows as answered. It should leave rows whose value already matches alone, and it must tolerate null rows.

The frame needs to remember which list is shown, because by the time the choice event arrives the selection already names the new list. Before keeping answers I also commit the editor, so a number still being typed counts. Reset goes through RebuildFromChoices and then Calculate without recalling anything. A test should cover: a list's answers surviving a switch away and back, a half-typed value being kept, and Reset clearing.